The check for whether a character already knows a spell is written twice: once for level-ups and again, privately, in the dojo screen. Both copies should be replaced by one shared, declared check, so that the two cannot drift apart and later callers can rely on it.

Right now this file keeps `knowsSpell` inside its anonymous namespace. It loops over `c.spells` and returns true when a slot's `number` matches `spellNumber`. The dojo screen has its own private copy of the same loop under different parameter names. Neither copy can be reached from outside its file. The fix is to move this one out of the anonymous namespace, place it after the namespace's closing brace, and declare it in the units header next to `gainExperience`. The dojo can then drop its copy and include the header. This follows the same pattern as the other helpers now being lifted out, such as `unitOrBlank` replacing several local blank-unit lookups.

The body does not change, so behaviour stays the same, including that an empty slot matches only if its number equals the spell asked for. I need to check that no other file defines a non-static `knowsSpell` with the same signature, because that would now clash at link time. A test should pin down that a known spell gives true and an absent one gives false, from both the level-up path and the dojo learner list.